The log view is hard to use while a file is still growing. Every read cycle that brings new lines moves the caret to the end and scrolls there, and this throws away whatever the user was reading or had selected. On a busy log it is nearly impossible to scroll back, copy something or study an earlier line. The view should keep the user's place and selection once they scroll up, click or select. It should say how many lines have arrived since then, and End or Ctrl+End should resume following. The view also needs find (plain or regular expression, with or without case, going round at the ends, with every visible match highlighted) and go to line. Find has to keep up with lines that are still arriving, and searching a large log must not freeze the window.

Right now `OnTimer` runs the document's read cycle, and whenever `added > 0` it calls `m_selection.MoveTo(m_lines.End(), false)`, forgets the remembered cell, updates the scroll bars and calls `_EnsureCaretVisible`. Nothing records whether the user wants that. The selection and scroll position are lost on every cycle that brings text, which is exactly what the old comment there admits. To fix this the view needs a state it keeps. I'll add `m_bFollowing`, which starts true, and a count of lines that arrived while following is off. While following, the old behaviour stays: I move it into `_ShowEnd`, which moves the caret to the end, clears the selection and scrolls. When following is off, I add to the count and emit `followChanged(false, count)` so the window can show it.

What stops following? Anything that shows the user wants to stay where they are: a mouse press or double click, select all, a wheel turn upward (only when the bar isn't already at 0), any find, and go to line. For the scroll bar I connect to `actionTriggered` rather than `valueChanged`. The view sets the value itself every time it follows, and that must not count as the user leaving. `actionTriggered` fires only for user actions, before the value is applied, so I compare `sliderPosition()` against `maximum()`. For movement keys I check after `_HandleMoveKey`: if the caret is no longer at `m_lines.End()` or the selection is not empty, following stops. That way an arrow key pressed at the end keeps following. A plain End (no Shift) resumes following. Ctrl+End falls under the same check, because I test only for the missing Shift. `SetFollowing(true)` always calls `_ShowEnd`, even if following was already on, and it resets the count. It emits only when the state actually changes.

Find has to work on a log that can be huge and keeps growing, so I can't search everything at once. The search runs through `CLineFinder::Search` in slices capped at 30 ms, driven by a `QBasicTimer` that `timerEvent` sends to `_SearchSlice`. When new lines arrive and a find is active, the timer restarts so those lines get searched too. A next or previous request is kept as a pending direction with a start position. `_TryGoToMatch` settles it once enough is known. Forward can settle as soon as any match after the start position is found. Backward has to wait until the searched lines pass the start line. If neither search finds a match and the search is done, the search wraps round to the first or last match. FindNext starts one column past the start of the current match when that match is selected, so it doesn't land on the same match again. Find itself starts from the selection's start, so typing more of a pattern keeps the same match.

For drawing, I get the matches in the visible range as a span and walk through them line by line. The current match is told apart by its address. When the current match is exactly the selection, the normal selection colours are skipped so the orange stays visible. The clip, fill and redraw code becomes `_PaintCells` so matches and selection share it. `_GoToMatch` moves the caret to the match's end and then its start, calling `_EnsureCaretVisible` each time, so both ends show before it selects.

GoToLine clamps the number to the range 1 to the line count, treating an empty store as having one line. It places the line in the middle of the view, with the scroll value capped at `INT_MAX`, and puts the caret at column 0.

The tests should check several things. While following, arrow keys at the end stay put. When scrolled up, the selection and scroll value survive new lines. The signal sequence should be (false,0), (false,2), (false,3), and End should bring back (true,0) with the last line showing. A wheel-up keeps the first visible row steady as lines arrive. Separately, the finder's matches should be compared with grep on a log with Hangul text, carriage returns and long lines, and searching in small slices should give the same matches as one full search.